Deleting a service invoice can still go through when a payment against it is saved at the same moment in another window. The delete waits for the payment's save to finish, but its check then misses the payment that just committed. The invoice is removed and the payment is left pointing at nothing. The delete should refuse whenever such a payment exists once it gets its turn, and it should queue behind payment saves in the same order they take, so that the two cannot deadlock. Separately, saving a repeating invoice should ask about later payments only for the voucher being edited, not again for every occurrence its series generates.

Today the delete branch of `checkWrite` locks the invoice's row with a no-op `UPDATE act_vouchers SET vouKey = vouKey`. It then calls `paymentGuard`, which counts rows in `act_payments` with a plain `SELECT COUNT(*)`. The trouble is probably the transaction's snapshot. If the delete blocks on the row lock while a payment save holds it, the plain read afterwards can still answer from the snapshot taken before the wait. The payment that committed in the meantime then does not count. Blocking on the lock is not enough; the read after it has to see the latest committed rows.

So I want the guard's own-links query to be a locking read, built through `VoucherNumbering::lockingRead` with the database type. That should make it read committed data on every backend instead of my hand-appending a clause here. A locking read of `COUNT(*)` is awkward, so I select `vouKey` and test whether the array is empty. The repeat-series part of the guard stays as it is.

For the lock itself I'll use `VoucherNumbering::lockVouchers` with the invoice key, not the ad-hoc UPDATE. The payment side is dropping its own `lockItems` for the shared numbering locks, probably the same helper. The comment I'm writing says the month lock comes first and then the invoice row. If delete and payment save take those locks in different orders, each can hold one and wait for the other. Sharing one helper keeps the order the same on both sides. Whether `lockVouchers` really takes the month lock first still needs a look in VoucherNumbering before I rely on that comment.

On the save path, `checkWrite` runs `laterPaymentCount` whenever the window's rules carry an old repeat key. It does this for every voucher written, including occurrences the series creates, and each of those runs the same query against `rootObject()`. I'll return early unless the voucher's `vouKey` equals the root object's, since the generated occurrences are new.

Tests should pin down three things. First, with two connections, a payment save holds its locks, a delete of the same invoice waits, the payment commits, and the delete then fails with the has-payments refusal. Second, the reverse order also completes without deadlock. Third, saving a repeating invoice runs the later-payment check once, for the edited voucher only.